The stage widget has grown into one class that handles both viewport plumbing (panning, zoom, cursor, painting) and the whole editing gesture: grabbing handles, moving shapes, rubber-band selection with Shift, the live preview while dragging, and committing or dropping the result. That makes the editing rules hard to follow, change or test without going through the widget. I want the gesture behaviour to live in its own unit, separate from the widget. What the user sees must stay exactly the same: the same selection rules, the same undo entries, and Escape still drops a drag.

Today StageWidget keeps a Gesture enum (None, Drag, Select, Pan), a gesture button, a StageDrag, the press and drag points, the selection from before a rubber band, and a preview copy of the project with a flag. startGesture decides between a handle grab, a rubber band, a Shift toggle and a move. dragTo either pans, reselects from the band, or moves the drag and rebuilds the preview. finishGesture turns the drag into moveShapes or editShapeStates with "Resize"/"Rotate" names, and cancelGesture clears all of it. Pan is the odd one out. It only touches the viewport, while everything else is about the document and the selection.

So I am moving the non-pan part into a StageGesture class that holds a back-pointer to the widget. The widget keeps only m_bPanning, m_panButton and m_lastWidget for panning, plus a StageGesture member built with `this`. Its handlers become thin. mousePressEvent forwards the stage point and modifiers to press, dragTo forwards to the gesture's dragTo unless panning, release calls finish, and Escape calls cancel. A small isBusy() (panning or gesture active) replaces every `m_gesture != Gesture::None` check: in press, move, release, Escape, the Space key handling, and the guard before keyboard nudges. The release button is now the stored pan button when panning and always the left button otherwise. That matches the old code, which set m_gestureButton to LeftButton in startGesture.

I could have made the gesture a pure object that takes project, scene, frame, zoom and selection as parameters and returns a new selection. But press and the band drag both change the widget's selection halfway through, for example setSelection(hit) before beginMove reads the selection back. Calling back into the widget keeps that order exactly as it is. The cost is that the gesture needs accessors on the widget: getSelectedShapes, getScene, getFrame, getZoom, getDocument, isGridVisible, shapeAtStagePoint, setSelectedShapes, setSelection and update. I still need to check which of these are public, and probably add isGridVisible. The shapeName helper and handleBox move along with it, because handleBox is now read through the gesture in paintEvent and updateCursor.

Painting now asks the gesture for drag(), kind(), rubberBand() and preview(). A null preview replaces m_bPreview, and the document's project is drawn instead. The preview must still apply the same editAt rule with isAutoKey that the release applies, so the picture does not jump. The commit and cancel code probably moves over unchanged as finish and cancel.

There are edge cases. In setDocument I call reset() rather than cancel(). When the document is swapped there is nothing to restore, so the old selection should not be put back. I need to make sure reset still clears the preview and triggers a repaint, as cancelGesture did. Escape during a band must still put back the selection from before the press, so cancel has to handle that. A Shift click that only removes a shape sets no kind, so isActive must stay false there and a stray release does nothing. Constructing m_gesture(this) in the initializer list is fine as long as the gesture only stores the pointer.

A test should drive press, dragTo and finish on a widget with a document. It should check several things. A handle wins over Shift. A Shift band adds to the earlier selection, and a plain band replaces it. Shift-clicking a selected shape removes it without starting a drag. A move ends in one move on release. Escape leaves the document untouched and restores the selection. The preview during a drag equals the project after release.